When a logout fails because the keyring is locked or out of reach, the hint suggests `qiv logout --local-only` but drops the --remote and -w that chose the profile. Following it can sign out of a different profile, or fail. Hints that suggest re-running a command should carry whatever picked the server or workspace in the first run. The same goes for failed sign-ins and the remote commands.

The logout_command documentation promises a hint naming `qiv logout --local-only` when the keyring keeps the profile's key. Without the run's --remote and -w, that command resolves the context afresh and may land on the default profile instead of the one being signed out. The login side has the same gap: its hints say "run `qiv login` again". There I plan to keep login_as_hinted as a placeholder and have login_command swap in the command as it was asked for, quoted with shell_quote. For remote removal, sign_out_here will build its hint from the profile through local_sign_out_command rather than a hand-made `qiv -w` string. Logout should follow the same rule. The hint gets built from the run's --remote and -w, probably through the shared command-building helpers, and I still need to check the logout implementation to wire that in.

In this header I rewrite the logout_command comment to say the --local-only hint carries the run's --remote and -w. I also fix a layout fault. The declaration of logged_out_here_note sits between logout_command's comment and its declaration, which detaches that comment from the function it describes. I move the note's declaration above it. Tests should pin the exact hint text for a locked keyring, with and without --remote and -w, and check that names needing quotes come out shell-quoted.